If the system refuses to create one of the solver's worker threads, the pool's construction fails partway and the program can end abruptly instead of carrying on. It should keep working and simply run the time step on the calling thread. The header comment should also describe how chunks are actually shared out.

The SweepPool constructor starts the workers one by one with Workers.emplace_back, and each worker runs WorkerLoop against `this`. If a later std::thread constructor throws std::system_error, the destructor never runs for the half-built object. The workers already started are then destroyed while still joinable, which calls std::terminate, and they still point at a dead pool. The destructor already holds the shutdown sequence: set Stop, bump WakeGeneration and notify_all, and probably join each worker after that. I'll move that into a private StopWorkers. The constructor can call it from a catch block before rethrowing, and the destructor just calls it too. Because the vector is reserved and a failed emplace adds no element, StopWorkers only sees threads that really started.

SolverPool then catches std::system_error and returns nullptr, so the step runs on the calling thread. Every caller of SolverPool still needs a look to confirm it treats nullptr as "no pool". While in the header, I'll fix the top comment. It still describes one shared counter, but Claim takes a range and an own flag: each thread owns a home range, takes its own chunks from the front and other ranges' chunks from the back. A test should force thread creation to fail, for example under a low thread limit. It should pin down that nothing terminates and that the results match a single-threaded run.